The pin class mixes naming styles. Its own helper methods (bind, unbind, setting and clearing the connection type) and the event sink's callback use capitalised names, like the DirectShow-style overrides. The project's own methods should use camelCase so the two kinds are easy to tell apart. Every caller should keep working.

ZmSourceFltPin declares Bind, Unbind, SetConnectionType and ClearConnection with leading capitals. These are the pin's own helpers, not framework overrides. The framework-style entry points GetMediaType, CheckMediaType, DecideBufferSize and FillBuffer keep their names. In PadStream, onActivateMode calls ClearConnection when the pad is deactivated, and negotiate() calls SetConnectionType on each caps candidate that can intersect the peer caps and yields video info, and compares the result against S_OK. I am renaming the helpers to bind, unbind, setConnectionType and clearConnection. The FilterEventSink callback becomes onGraphEvent to match. Renaming only the declarations would break these call sites, so each one is updated.

This is a pure rename, so behaviour stays the same. setConnectionType still takes the filter lock, checks the type and records it. clearConnection still resets connection_. I still need to search for other callers of Bind and Unbind, such as the filter's device open and close paths, and for implementers of OnGraphEvent. A missed implementer would stop overriding the renamed callback. A clean build, plus the existing negotiation and deactivation tests, should be enough to confirm this.